The test that kills and restarts the private sound server only checks that clicks come back regular after each outage. It does not check that they come back where they were before. A click whose moment passed while the server was away could be played late. The test would miss this, and so would the placement that follows it. After a reconnect, every click should land on the same grid it had before the kill. A late click is a wrong beat, so missed clicks must be dropped and never played late.

Right now ExpectRegularClicks listens from the current end of the recording until it hears the requested number of clicks. It checks that the intervals keep the period and returns the median of how far the clicks lay from their moments plus the latency. The kill test stores that median from before the outage. It only prints how far placement moved across each kill and never asserts on it. A click that is replayed late, or a stream that is placed before its position is known, would still pass, provided the later clicks are evenly spaced. The mixer now drops late requests and holds placement on a new stream, so the system test should pin that behaviour down end to end.

I'm giving ExpectRegularClicks an optional grid, a std::optional<Moment> that defaults to nullopt so existing callers behave as before. When it is present, each click's individual offset must be within 10 ms of it. I check every click separately rather than the median, because a single late click is exactly the failure I want to catch, and a median would hide it. The tolerance is there for the monitor recording's block jitter, which is a few ms at most. The failure message names the click index and the `when` label.

The kill loop then passes the pre-kill median as the grid, with the default 10 clicks. I keep the printout of placement movement for the figures. The optional needs its header included.